A call sign that follows "de" is held back until the next different word ends. If the stream then goes quiet, the spot never appears. Calls after "de" should be reported as soon as their word space arrives, with one report for each repeated copy.

Right now CallFinder holds every call and only decides it once the next different word ends, or when flush() runs at the end of the text. Repeats of the same call just increment held_.copies, so "cq cq de dl1abc dl1abc k" produces a single DL1ABC:CQ with two copies. For a call after "de" this waiting buys nothing, because nothing that follows can turn it into someone else's call. The cost is real, though: a live stream that goes silent after "de w1aw" never reports W1AW. So when a call ends and held_.reason is Reason::kDe, I report a copy at once through a small report_now helper, and I do the same for each further copy of that call. The call is still held so the copies are still recognised, but decide() returns early for kDe so the call is not reported a second time.

The header comment about holding one call back has to change to say this. Two of the tests that expected "x2" for calls after "de" now expect separate reports, and the third now sends its call only once. The decoder-strings test needs two parts. The held-back case should use "cq test" instead of "cq de". A new case should check that "de w1aw" reports nothing before its word space and exactly one call when the space arrives.